The emulator has no way to choose how PC keys map to the machine's keyboard. Today only the positional layout exists. Users want a setting that lets a typed character arrive as itself, and it should be the default. Separately, with no Sync setting the emulator should by default be paced by its 50 Hz timer rather than running unpaced.

The Settings struct currently ends with Windowed. Every setting has a Default constant, and the ranged ones also have a Highest constant. DefaultSync is 0, so when nothing is configured the emulator is not tied to the 50 Hz timer. I am adding a KeyboardMap field: 1 means symbolic, where a typed character comes through as itself, and 0 means positional. DefaultKeyboardMap is 1 and HighestKeyboardMap is 1. That lets it go through the same ranged-setting machinery as Priority, Sync and Joystick, so an out-of-range value falls back to the default and logs a warning, with no special-case code. DefaultSync becomes 2, which stays within HighestSync.

In the settings source, DefaultSettings has to set the new field, and SettingNames and RangedSettings each need a KeyboardMap entry. Existing tests that expect Sync to be 0 now have to expect 2. The tests should cover several cases. KeyboardMap defaults to 1. Out-of-range values such as Sync=3 and KeyboardMap=0x10 fall back to the defaults. Explicit zeros are kept. The log header should include a line of the form "KeyboardMap 2 is out of range (0-1); 1 is used." The keyboard-side symbolic mapping itself, including the pound key, is handled elsewhere.